When a conversion run is killed by a signal, for example a broken pipe on standard output, results already in place can end up with no entry in the report. Every published result, and every file that has finished, should keep its record even when the process leaves abruptly.

Today the ledger writes records in file order through flushLocked. Each entry carries only working and done flags, so a file whose result is already published waits behind earlier files that are still unfinished. If the process then leaves on a signal, the later file's result exists but its record was never written. The other file now handles EPIPE by leaving as SIGPIPE would, through leaveOnBrokenPipe, which makes this path ordinary rather than rare. I am adding two flags per entry. The first, ended, notes that a file's status is known. The second, published, notes that its result is in place. A public recordWhatIsComplete writes, out of order if it must, every entry that is done or published. A static resultPublished hook marks the moment a result lands. recordLocked separates writing a record from tellLocked.

I am not flushing everything unconditionally. Writing a record for a file still in progress would claim more than is true. The exit path also has to be cheap and must not wait on running work. Records written out of order on the signal path must not be written again if the normal flush runs later, so the done flag must still guard them. A test should publish a later file while an earlier one is still working, trigger the signal exit, and check that the later record is present and appears exactly once.